When the user's desktop folder lies outside every share, the server does not offer it to the guest at all: it simply disappears from the volume listing. The desktop should always be its own volume, wherever its folder lies. It should be listed, readable and writable like a share, and confined to its folder. A desktop folder that is missing should give no desktop volume rather than a broken one, whether it comes from `--desktop` or from the user's home. Separately, a file larger than 4 GiB must be listed with its full size, not the size wrapped at 2^32.

Today `OVF_SetDesktopFolder` only stores a trimmed POSIX path in `strDesktopPosix`. `OVF_GetDesktopPath` turns that path into a Windows path with `OVF_PosixToWindowsPath` and returns "" when the conversion fails. The desktop therefore exists for the guest only if its folder happens to sit inside one of the configured drives. With a normal setup (desktop under the home, a share somewhere else) the guest sees no desktop. Even when it does see one, it reaches it only through that drive's letter.

One way out, which the drive table suggests, is to quietly put the desktop folder on a spare drive letter. I would rather not take a letter: those belong to the user's shares. Instead I give the desktop its own `TDrive` in the state, addressed as the named volume "Desktop:\" under the `kDesktopDrive` index. `OVF_SetDesktopFolder` then opens the folder with `O_PATH | O_DIRECTORY` and keeps the fd as the root. That way resolution under it is confined exactly as it is for a drive, and `..` stops at the desktop's root. Opening can fail, so the function now returns 0 or an errno value, and a missing folder gives `ENOENT` and leaves no desktop. A null or empty argument clears the desktop and returns 0.

Several other things have to follow from this. `ParseWinPath` must recognise the volume name as a prefix, case-insensitively (hence `strncasecmp`), before the single-letter drive form. `FormatWinPath` must print the name instead of a letter. `OVF_GetDesktopPath` becomes just "is the desktop drive present", formatted as its root. `OVF_ClearDrives` must reset the desktop drive rather than a string. Callers of the old `void` signature probably need a look, so that a failure to open is reported or ignored on purpose.

The desktop has no meaningful free-space figure of its own. I expect its row in the volume listing to carry 4294967295, so a guest never refuses a copy for lack of room. The test looks for "volume   4294967295" in the root listing. When `--desktop` is not given, the server probably derives the folder from the home and the XDG config. A home with no desktop folder must then simply give no Desktop entry.

For the guest-verb tests, `StartServe` needs to accept extra arguments, so I build the argument vector and append them before `Spawn`. The desktop test puts the folder under `m_root / "desk"`, outside the share. It checks that the root listing has the volume and the name "Desktop", that `ls` of it shows the file, and that `put` and `get` round-trip contents. The second half points `HOME` at an empty directory and unsets `XDG_CONFIG_HOME` just around `StartServe`, since the child inherits the environment at spawn. It then restores both and expects no "Desktop" in the listing. The resolution test in the library adds the confinement checks: case-insensitive access, `..` not escaping, re-pointing, and `ENOENT` leaving the path empty.

Finally, the listing must carry a size beyond 32 bits intact. A sparse file resized to 5 GiB costs no disk space. Checking for " 5368709120 " with the surrounding spaces pins down the exact whole size rather than the value modulo 2^32 or a prefix match.